The penalty Hessian on the ROC area is built by finite-differencing the area's gradient. Each probe also computes the area itself. For binormal-style models that area needs Owen's T while the gradient is elementary, so the Hessian is needlessly slow. It should cost only gradient evaluations, with the same numbers as before.

In this file, a wrapper adds an area penalty. For each parameter b it perturbs theta[b] by h = 1e-5·(1+|theta[b]|). It then calls base_.area(p, up) and base_.area(p, down) and subtracts eta_ times the central difference from the Hessian column. The returned area value is thrown away, but area() still computes it. For the model in another file, that means an Owen's T evaluation per probe, while the gradient only needs a normal density, an upper tail and an exponential.

I'll let the Hessian loop ask for the gradient alone through a virtual areaGradient. Its default just calls area() and keeps the gradient, so models with a cheap area are unaffected. The expensive model overrides it, and its area() delegates to the override so both paths give identical gradients. Every forwarding wrapper, including the one here and the one in the other file, must also forward areaGradient. Otherwise the call would fall back to the default, reach the base through the wrapper's area(), and miss the cheaper override. A test should check that areaGradient matches area's gradient exactly, including at c near zero and with large da relative to |c|, and that the penalized Hessian is unchanged.